Several sources, including the food search test's table of plural and singular pairs, do not match what the project's formatter produces: columns are misaligned, lines run too long, and trailing-comment spacing varies. The tree should be formatter-clean so format checks pass and later diffs show only real edits.

In the RankingRulesEachDecide test, the singulars initializer is laid out as aligned columns across two rows. The first row has a single space between the CLOVES pair and the OLIVES pair. The pair below it in the second row, HUMMUS, is wider, so the formatter's column alignment probably wants one more space there. Nothing else in this file seems off. I will add only that space and leave the pairs, their order and the loop over them untouched, so the test checks exactly what it checks today.

The same pass reaches other files: a long word-index assignment gets wrapped, trailing comments get single spacing, and long string lists in the matcher get laid out as aligned columns. None of these edits may change a token. The only proof needed is that the existing tests still pass unchanged and that a formatter run in check mode reports nothing. No new test is called for.